Today every soak run puts its simulated subsystems on the same fixed loopback prefix, 127.91. When two soak runs overlap on one machine, the later simulator takes traffic meant for the earlier one. The earlier run then counts those events as its own, and its verdict is wrong. Each concurrent run should get its own address prefix and give it up when the run ends. When no prefix is free, the run should refuse to start with a clear reason rather than quietly share one.

Right now Options carries a prefix string defaulting to "127.91". Soak::Prepare builds every subsystem address from it by appending i / 250 and i % 250 + 1. Nothing coordinates between processes, so two soaks started at the same time bind identical addresses. Making the option configurable would only move the coordination onto whoever launches the runs. I want the soak to claim a prefix for itself, so I am dropping the option and giving Soak a PrefixLease member. Prepare takes that lease once the work folder exists and uses its Prefix() when building addresses. If Take fails, Prepare returns false with the error filled in, like its other failure paths.

The lease has to hold across processes and must not outlive the run, so it belongs to the Soak object and is released when that object is destroyed. The pool starts at 127.91 and counts upward, so a single run keeps its old addresses. It holds eight prefixes. When all of them are held, Take should fail with a message containing "held by another run". Take takes an optional folder so a test can point it at a scratch directory instead of the shared default location. Leases also have to be default-constructible and storable in a vector.

The test takes two leases and checks they are 127.91 and 127.92, then fills the remaining six. A ninth lease must fail with that message. After the scope closes, a fresh lease must get 127.91 back, which shows destruction frees the hold. It runs in a mkdtemp folder and removes it at the end.